When two workstations edit the same professional at once, the second save can silently wipe the first one's work. This happens if the other workstation changed only the professional's lists (working hours, impediments, or working-hours exceptions) and left the professional's own row alone, within the same second. Saving the professional rewrites those lists whole, so the other workstation's rows are lost without warning.

The save should instead be refused with the usual "record changed by another user" message. The user's typed edit should stay open, and the other rows should remain. After reading the record again, the same edit should save normally.

Saving a professional already writes the professional and its three lists together: jornada_trabalho, impedimento and jornada_trabalho_execao. The lists are written whole, so whatever the form holds replaces what is stored. The conflict guard the form relies on probably looks only at the professional's own row. Another workstation that touches just a list row, within the same second, leaves that row exactly as it was read. The save then goes through and quietly replaces the other's rows. That is the lost update I need to stop.

A timestamp on the parent cannot settle this. Within one second the stamps look equal. And another workstation may change a list without touching the parent at all. What does work is comparing the lists as they were read against what is stored at save time, and refusing if they differ. The comparison has to cover every row the save would replace, not only the rows the grid shows. An inactive working-hours row is hidden from the list but replaced by the rewrite, so it must be part of the comparison. Rows re-keyed by another save, with new ids and identical values, also count as a change, because the keys differ from what was read. The rights of a profile have the same rewrite-whole shape and probably need the same treatment.

On refusal, the behaviour should match a refused parent save. The user gets db::kRegistroAlterado as the only prompt and qryPrincipal stays in Edit with the typed name kept. Nothing is written: the name in profissional stays "ANA" and the lists stay exactly as the other workstation left them. After actRefresh and a fresh edit, the same change must save normally and keep the other's rows.

The test loops over five kinds of change made through OtherWorkstation, each after refresh, edit and typing "ANA MARIA":
- an update to an impediment's end time,
- an inserted execution row with id 90,
- a deleted working-hours row,
- all working-hours ids shifted by 100,
- a working-hours row set to INATIVO.

Placeholders are bound to a fixed moment on day(3, 3) at 09:00. Before saving, the test asserts that the lists really differ from what was read, so no case passes vacuously.

After each save attempt, the test checks four things: the sole prompt, that the state is still Edit, that the stored lists equal the other's, and that the name is unchanged. Each case then ends with actCancel. Finally, after a refresh, the test checks that the save succeeds with kOperacaoRealizada, the name becomes "ANA MARIA", and jornada_trabalho_execao holds 2 rows, keeping the other's row that was read again.